DepthSolver exposes its internal state as public data members. Any code can read or write the tree, hand lists, isomorphism flags, boundary values, action masks, locked nodes, rake settings and the change counter directly. That allows invariants to be broken silently, for example by changing strategy rows without bumping the change counter. The solver's state should be readable only through its interface and writable only through sanctioned paths. Production helpers such as the boundary-value code should keep working exactly as before. Tests that need to plant state should do so through a deliberate, test-only route.

The boundary-value helpers in this file reach straight into DepthSolver's fields. is_trim_boundary reads s.tree and s.iso_member. set_boundary_ev reads s.hands and the tree's board size and dealt counts. stored_boundary_values does a find on s.boundary_values. cut_reach_masks walks s.tree, checks s.iso_member and sizes its mask vectors from s.hands, and node_boundary_values checks s.boundary_values and compares mask lengths against s.hands. None of this code writes solver state, so it only needs read access.

The underlying problem is that DepthSolver is effectively a struct. With every member public, nothing stops a caller from editing a strategy row and forgetting to increment change_counter, or from poking entries into locked or boundary_values outside the code that validates them. I want to make the members private and give the class const accessors such as tree(), hands(), iso_member(), boundary_values(), action_masks(), rake_fraction(), rake_cap(), change_counter(), has_off_tree() and off_tree(). Writes then go through the existing mutating functions.

I could make this file a friend of DepthSolver. That would keep the current syntax, but it would spread privileged access across many translation units and defeat the point. Accessors returning const references cost nothing at runtime, and they make read-only intent explicit at each call site. For this file that is all that is needed. Each s.tree becomes s.tree(), each s.hands[p] becomes s.hands()[p], and so on. The logic stays identical: the same conditions, the same error messages, the same 0xFFFFFFFF bound before the boundary_values lookup. In cut_reach_masks the local const LineTree& binding now comes from the accessor. The tree is still bound once and reused, so the loop body's tree calls read unchanged. The accessors must return references, not copies. Otherwise the repeated s.iso_member()[node] and s.hands()[p] calls inside loops would copy whole vectors, and the const LineTree& binding would bind to a temporary.

Tests are the other consumers, and some of them genuinely write state. One sets s.locked[n] directly, and another bumps s.change_counter after hand-editing strategy codes. For those I want a separate test-only header, included only by test files. It should offer something like a planted(s) handle for direct field setup and a note_change(s) helper for the counter. Tests that only read switch to the same accessors as production code. The oracle test's rake computation, for example, moves to rake_fraction() and rake_cap(). The node-path helpers, with check_node_index, is_member, append_path, hanging_subtrees and holds_choice, need the same mechanical treatment. Every other file that touches these fields probably does too, and the compiler will point each one out once the members go private.

Edge cases are limited because behaviour must not move. is_member still bounds-checks against iso_member().size() before indexing. node_boundary_values still returns early when the node is already stored, and still raises internal_error when a mask is shorter than the hand list. I should make sure no caller relied on taking a non-const reference to a member through a const DepthSolver.

For testing, the existing suites are the check. The boundary-value tests, the solver-state tests (locked node ids, off-tree install) and the oracle comparison should all pass unchanged in substance. A useful addition would pin down that note_change advances change_counter() by exactly one. That keeps the counter contract from being bypassed now that it is no longer a public integer.